The cursor tests for the small XML reader have grown long and repetitive. Many neighbouring checks each take their own line, the hostile-input test builds its deep nesting in several loops, and a few comments run over two lines. The other test files are being made more compact in the same way, and this one should match. The file should read more tightly while checking exactly the same behaviour: nested element lookup, cursor advance, empty results for missing names, staying within the given length, resistance to deep nesting, and copy and free semantics. No check may be dropped.

Today each test in this file writes one expectation per property. Some examples: `TagExists` and `CharacterData` for "c"; the four `CharacterDataNext("v")` calls; the six checks per name in the missing-elements loop; and the three checks after `moved.Free()`. The file is correct but long. Next to the neighbouring test files, which now fold related checks into a single expectation, it reads as noise. Nothing in the reader itself needs to change. This is only about how the tests are written.

There are two ways to tighten it. One is table-driven loops, like the lookup-table luminance cases. The other is joining related predicates into one `EXPECT_TRUE` with `&&` or `||`. Here a loop fits only the `CharacterDataNext` run, so I iterate over {"1", "2", "3", ""} and keep the note that a miss leaves the cursor in place. Everywhere else the checks are small booleans on the same object, so joining them is the lighter tool. The cost is that a failure names the whole expression and not the single part that broke. I accept that where the parts are trivially related. I keep separate expectations where the value itself matters in a failure message, such as the `CharacterData("a")` string, `GetPosition()` against `GetLength()`, and the `begin * 100 + end` check.

Short-circuit evaluation needs care. In the missing-elements loop, `TagExists(name) || GetBool(name) || GetBeginEnd(begin, end, name)` only reaches `GetBeginEnd` if the first two are false. In the passing case they are, so `GetBeginEnd` still runs, and the following check that begin and end stay 11 and 12 still means something. I have to declare `begin` and `end` before that expectation now. The `&&` chain for `CharacterData(name).empty()`, `GetInt(name) == 0` and `Sub(name).IsEmpty()` behaves the same way: all parts run when the test passes. In the hostile-input loop, each `bad` string is still checked for both `TagExists` and `GetInt`, and the `<< bad` message is kept.

Chaining `x.Sub("doc").Sub("a").Sub("a").GetTextPtr()` straight into `EXPECT_STREQ` is fine. The temporaries live until the end of the full expression, and the macro compares within that expression, so the pointer is still valid when it is read. I drop the named `inner` local that only served this purpose.

For the deep-nesting input I build the opening and closing runs in one loop of 20000 steps, then append "x" to `open` and form `closed` as `open + close`. That gives the same string as before, so the expectation that `CharacterData("a")` on it has size `closed.size() - 7` stays valid. The named `depth` constant goes away because it was used only in those loops. The two-line comment about heap blocks of exact size becomes one line with the same meaning. Nothing outside this file has to change for this.

What the tests must still pin down is unchanged. Nested same-name elements are closed correctly, and `CharacterData` rewinds while `CharacterDataNext` continues. Unknown or malformed names give empty, zero, false, an empty `Sub`, and untouched begin and end values. No prefix of the document is read past its length. Deep or truncated input gives not-found without recursion. Copies own separate text and keep the position, and `Free` leaves an empty cursor with a null text pointer. I go through each merged expectation to make sure every original call is still made and compared against the same value.